The paused-peer end-to-end test, where a stopped game, the free camera and a host F4 end request run across three games, fails now and then on a loaded machine even though the games behave correctly. Short F1 and F4 taps can be missed, and the final check that every game's last step lies within three of the others breaks when a game held back by the machine catches up after the pauses. The test should pass whenever the games are correct, however slow the machine. It should still catch any real loss of lockstep between the games.

Today the camera script taps F1 by holding it down for three frames, then waits for phase 5. Later it taps F1 once with `key F1` and waits for phase 2. The F4 script holds F4 for three frames at `kF4Step`. At the end, each game's result step must be at least `kF4Step`, and the largest and smallest result steps across the three games may differ by at most 3. Each of these assumes the games run evenly, and a busy machine breaks that assumption.

The F1 problem comes from when the key is read. The free camera reads F1 at the start of a frame, from the last input poll. A game that is catching up polls twice in one frame, so a press and release can both happen between two reads and the camera never sees the key. A fixed hold of three frames cannot rule this out. So I press F1 repeatedly until the state it starts is reached, phase 5 to turn the camera on and phase 2 to turn it off. I use the script's press-until form for this. F4 gets the same treatment: it stays down until phase 99, the forced end, and only then comes up, so the end request cannot be missed.

The spread check is wrong in principle, not only too tight. Each game ends on the step it stands at when the end request reaches it. After the pauses every game catches up by sending its keys as far ahead as the host's tick, so a game the machine holds back can be many steps behind the others at that moment. No fixed number bounds that gap. For the same reason I drop the requirement that every game reach `kF4Step`. A lagging game can end before it gets there, and the honest lower bound is `kCameraStep`, because every game certainly passes it before the host's F4. Loosening the 3 to a bigger number would only delay the next flake.

What must hold instead is lockstep: every step that two games both ran has to produce the same world. The games already print lines of the form "step N HASH" after every step. I collect those lines per game and compare each client's list with the host's over their common length, using an ASSERT so the first divergence is reported and nothing after it. Only lines that begin with "step " count. The match is tested with `rfind` at position 0, because chat or other output may contain the word elsewhere. An empty or truncated hash list would pass the comparison trivially, so I also require the common length to be at least the smaller of the two games' result steps. The comparison needs `std::min`, so `<algorithm>` gets included.

I keep the existing checks that the only end request is the host's F4 chat and that the host's request comes after its " mark f4" line. I add that each game's result line comes after its request line, so the recorded end is the one F4 caused and not some other stop. The checks that the relay never shows a slot in the log and that each game has enough long stand-stills stay as they are.

The test should therefore pin down three things: each game ends with result 99 at or past the camera step, after the host's request; no other end request appears; and the per-step hashes agree on every step two games share. That matches the move elsewhere toward waits counted in the games' own frames, where a slow machine makes a test slower but never makes it fail.